Printing labels for a big warehouse job makes a PDF that is far larger than it should be. Each QR code comes out as several kilobytes of drawing data, so a few hundred labels add up fast. There is also no way to stop a long label run once it has started. Ctrl+C or SIGTERM should end the drawing promptly and leave any existing labels file untouched, with an error that says the labels were stopped. A label should take under a kilobyte in the file. A run that is not stopped must still produce the same pages as now.

Today the label module draws each QR code with `drawQr`. It builds a `QPainterPath` out of one rectangle per run of dark modules in a row. Each run is placed in page units and made slightly taller (1.02 of a module) to hide seams. In the PDF that becomes a path of corner coordinates written as fractional page numbers. The test comment puts it at about 7 KB a code. The whole PDF is also built in memory as a `QByteArray` by `labelsPdf` and then handed to the sink in one go. So the file is held twice, and nothing checks for a stop request along the way.

For size, I'll encode with libqrencode at level M and turn the modules into rectangles measured in modules from the code's top-left corner. A run that repeats exactly in the rows below grows downward instead of starting a new rectangle. The code is then drawn under a single scaling, so each rectangle is a small "x y w h re" with whole numbers. That should bring a code down to a few hundred bytes. I prefer this over tweaking the existing path, because the path's size comes from page-unit coordinates, and merging rects within it would not fix that.

For stopping, I'll add a stoppable C entry point. It takes a `ReelcutStopAsked` callback and its context, and returns `kLabelsStopped` when the callback fires. A `SinkDevice` will stream the writer's output straight to the caller's sink, so the PDF is not buffered a second time. The plugin now builds `Label`s directly instead of going through `drawnLabels`. On the calling side, `drawLabelsPdf` and `writeLabelsPdfFile` take an optional `const std::atomic<bool>*`. That pointer is passed as the callback context, and `kLabelsStopped` maps to a failure message that contains "stopped". The file is written atomically after the draw, so a stopped run never touches the target. Since bytes stream out as they are drawn, a stopped run may already have sent partial output. `drawLabelsPdf` must discard that and not write it.

Edge cases to cover: a stop pointer of nullptr passes no callback at all. A flag that is set before drawing starts should still stop the run. Once the stop is seen, it stays seen, so later checks report it consistently. A flag that stays clear must change nothing.

The tests should pin down both behaviours. For size, 240 realistic warehouse labels (references with shelves, QR version 5 or 6) should make 10 sheets, and the file should stay under 1024 bytes a label. For stopping, a preset flag should leave "old labels" intact, leave no temp files in the folder, and give a message containing "stopped". After clearing the flag, 30 labels on sheets should give 2 pages.